The movie reader works out frame-to-display-period timing itself and keeps a slot count, while callers such as the thumbnail tool do their own searching over that table. Timing knowledge should live in one place. The reader should only report raw facts such as each frame's duration in ticks, and one shared playback clock should turn those into display periods for every caller.

Today MovieReader::SetUp calls FrameSlots whenever the movie has pictures. FrameSlots fills a vector of start periods, giving each frame the ceiling of its duration over framePeriod_ and at least one period. SetUp keeps starts.back() in slotCount_ and fails with kOutOfMemory if the vector cannot be allocated. For sound-only movies, SetUpSoundOnlyClock sets slotCount_ from totalTicks_ rounded up by framePeriod_. Callers then build the vector again: the thumbnail code runs upper_bound over it to find the frame a tenth of the way in. So the reader holds a display policy that belongs to the clock, and both places compute it.

I plan to drop FrameSlots and slotCount_ and add GetFrameDuration(f), which returns film_.Picture(f).duration, so that MovieClock::Make can work out slots from it. The thumbnail tool will then ask the clock for FrameAtSlot and FirstSlotOfFrame. Opening no longer needs to allocate the starts vector, so that out-of-memory path goes away. The clock has to keep the same rules: a minimum of one period per frame, framePeriod_ treated as at least 1, and the UINT32_MAX clamp. Sound-only movies need handling there as well. The local Allocate helper moves out to a shared TryAllocate. Tests should check that the clock's slot starts match the old table, including for zero-duration frames, and that the frame chosen for the thumbnail does not change.